The word data dialog title builds its clue label ("H3", "V12") by hand. That can drift from how clue labels appear elsewhere in the program. The title should use the same label format as the rest of the application and still show the word length.

Right now WordDataTitle formats the label inline. It picks 'H' when word.dx == 1 and 'V' otherwise, then appends word.number and the length. That duplicates the labelling rule, which probably lives in the clue text model too. If that rule changes (other direction letters, a different layout), this dialog title silently disagrees with the rest of the UI. I'd rather call the shared FormatLabel from model/clue_text.h than keep a second copy of the direction logic here. It takes the WordInfo and returns a std::string, so I pass .c_str() into StrFormat's %s and keep the " met lengte %d" suffix unchanged.

I still need to confirm that FormatLabel accepts a WordInfo and produces exactly the old "H3"-style text. Otherwise the titles change unexpectedly. A test should check WordDataTitle for one horizontal and one vertical word and pin down the full string, including the length suffix.